Several resources in the SWF player still grow with whatever a hostile or broken movie asks for. Today nothing bounds the memory the LZMA decoder may take for a ZWS file, the number of control tags in one timeline, or the number of warnings kept. Scripts can set enormous array lengths, build huge strings by doubling, create unbounded objects and timers. Event sounds, stream blocks, offscreen layers and text layout have no ceilings either. The player should refuse, cut down or count past such requests instead of exhausting memory or CPU, while real movies keep working.

The limits namespace already caps file size, inflated body size, per-tag record counts, reserve sizes, script heap bytes and decoded samples per event sound. But several other paths still take their size straight from the file or from script. The LZMA dictionary size comes from the ZWS header, so liblzma would allocate whatever is declared. Empty control tags cost two bytes in the file but a record each in memory. Warnings go into Movie::warnings with no bound, and every one is logged.

The ActionScript side is similar. The heap byte cap does not stop `a.length = 4e9` before the allocation happens. It also does not stop a string doubling loop or a flood of small objects and timers early enough. So I want separate per-kind ceilings. Each kind is checked where the request is made, so it fails cleanly rather than halting late. The same goes for sound: the count of voices playing at once and the frames one SoundStreamBlock may add. Rendering needs a pixel cap on offscreen layers for masks, blend modes and filters, and a character cap for text layout.

I keep all of these as constexpr values next to the existing ones rather than scattering literals. That keeps the policy in one place and lets tests refer to it. I pick values well above real content. The LZMA cap is 128 MiB because real movies use a few megabytes of dictionary. Stream blocks get four seconds at 44.1 kHz, since even 1 fps at that rate needs 44100 frames per block. Layers get 4096×4096 pixels. The behaviour past each limit differs. Oversized arrays and strings are refused. Too many script objects halts scripts. Extra voices are skipped. Oversized layers are clipped to the visible part of the target. Warnings past the cap are only counted.

Each consumer probably still needs a look: the lzma memlimit call, the timeline parser, the warning sink, the array length setter, the concat and repeat helpers, object allocation, setInterval/setTimeout, the mixer and the layer allocator. Tests should pin each boundary: exactly at the limit succeeds and one past is refused or clipped. A ZWS file whose header asks for an oversized dictionary should fail to load. The warning count should stay correct past the cap.